Several workstations edit the activity slots, the per-group rights on each action and the button order at the same time. Today each save simply writes what the window holds. A rename, deletion or right change made elsewhere after the window was opened gets silently overwritten. A right can even be granted or revoked on an action that has since lost its name.

Each of these saves should refuse when the stored data no longer matches what the window showed, and explain what went stale. After its own successful save, a window should be able to save again.

Right now `LeseSlot` reads a row from Taetigkeiten. `Speichere` then reads the old slot inside a transaction and updates or inserts it, with no check that anyone else touched it. `ErlaubeGruppe` is a bare `db.Execute` of a delete, with no connect and no transaction. `VerbieteGruppe` at least runs in a transaction, but it checks nothing. `Reihenfolge::Speichern` writes DisplayNumber for every non-placeholder row. All four are last-writer-wins. The holiday editor and the order list are being given the same protection through `Datenstand`, so I want these admin saves to follow that pattern rather than inventing a per-column comparison.

The pattern works like this. A snapshot of the relevant rows is taken when the window loads. It is compared inside the write transaction, and the write is refused when `Pruefen` says Geaendert or Geloescht. When it says Fehler, the error has already been shown, so no extra message is wanted. For slots, the snapshot covers Bezeichnung, Produktiv, Pausenzeit, Zusatz1, Zusatz2, Zusatz2Pflichtfeld and Typ for that Nr. `LeseSlot` gets an optional stand pointer and takes the snapshot before reading the row. That way what the editor shows is never older than what its save will compare against. For the button order, `Laden` snapshots Nr, Bezeichnung and DisplayNumber across the whole table before reading the list. As a consequence, renaming any slot elsewhere also refuses an order save. I think that is right, because the labels the user arranged came from those names.

Rights need two checks. The first is whether the action still exists with a non-blank Bezeichnung. If it does not, the refusal says the referenced action is gone. The second is whether the group's `Verboten=1` count for that Nr still matches the snapshot. I want the message to name the group, via `Benutzergruppen.value(Gruppe - 1)`, and the action. If the action has no name, it falls back to "Aktion Nr. n". This means `ErlaubeGruppe` must now connect, open a transaction and disconnect, just as `VerbieteGruppe` already does.

After a successful write, the window's stand must move forward, or the next save would refuse its own change. I read the new snapshot inside the transaction, before commit, so it reflects exactly what was written. I assign it to the caller only after `tx.commit()` succeeds. If the commit fails, the old stand stays, which is correct because nothing changed. This is why `Reihenfolge::Speichern` can no longer be const. A null stand pointer means no stand comparison and no refresh, so callers that pass nothing keep today's behaviour, except that the rights saves still check that the action has a name. The refusal text goes out through `SpeicherErgebnis::veraltet` or a `QString *Veraltet` that is cleared on entry.

Other code has to move with this. The declarations need updating. The slot editor, rights dialog and order window probably need to hold their stand, pass it along with the displayed name, and show the refusal. I still need to look at every caller of `LeseSlot`, `ErlaubeGruppe`, `VerbieteGruppe` and `Speichern` to confirm that.

Tests should cover several cases. A slot edited elsewhere between load and save is refused with the changed message and left untouched. A slot deleted elsewhere gives the deleted message. Saving twice from one window succeeds both times. A right toggled elsewhere refuses the local toggle. A right on an action whose name was blanked gets the reference-gone message. A rename elsewhere refuses an order save. Passing no stand writes as before. A read error leaves Veraltet empty and returns false.